When the producer program is closed while a controller window is still busy with a modal operation, nothing stops the exit, so that work can be lost. The program should refuse to end. It should show the message "You can not end because there is a process not completed", headed by the target's quoted name, and bring the busy window to the front. Separately, the size and position of each controller window and whether it is maximized or minimized are not remembered when windows close. They should be written back into the target's connection settings so windows reopen where the user left them.

Right now the model can collect target windows with CollectTargetWindows, but nothing asks whether any of them is busy. Nothing records placement either. The defaults table still names the rectangle keys by the raw numbers 0x500–0x503. I want one way to say "a window is busy", and I'll treat a disabled window as one running a modal operation. So I'll add FindBusyWindowItem, which walks items through FindItem and returns the first whose window exists and is not enabled. It takes an onlineOnly filter that checks IsOnlineItem, so a caller that only cares about connected targets can narrow the search. The tree control will use this through a check-not-busy step in RemoveAllTargets before it closes anything. That step will show the warning with the target's name and raise the window.

For placement, StorePlacement reads the window's normalGeometry when it is valid and otherwise falls back to geometry(). That way a maximized window stores its restored rectangle and not the full screen. It writes left, top, right (left plus width) and bottom (top plus height), and the show state is maximized, minimized or normal. It copies the connection info, sets the values and calls SetConnectionInfo so the document sees the change. Items without a window are skipped. StoreAllPlacements loops over TargetItems. Since named keys are now needed, I'll switch the rectangle defaults to kWndLeft through kWndBottom for consistency. The values stay the same.

Tests should pin several things down. A disabled window must keep the frame open and produce exactly that one message. After the window is enabled, closing must succeed, the window must be deleted, and the stored left and top must match its normal geometry. Closing all windows in tree order should store each placement and stop at the first window that refuses to close.